When a gradient fill or gradient stroke is painted with no tool palette present, driven only by the main window, the colours it lays come from nowhere. Today the paper only asks the tool palette for its gradient slots, so the gradient the main window holds is ignored and the fill can come out flat. The paper should paint with the main window's current gradient colours and kind when no palette handles that. During a replay it should use the recorded colours. A gradient fill across a layer should then produce different colours at its two ends.

Right now getCurGradColorGroup returns the tool palette's GetGradientSlots, or nullptr when there is no palette. The comment there says the player passes its colours through the palette during playback. The main window has its own gradient manager through getGradMngr, but the paper never reads it. So in a headless or palette-less setup, eventLayerGradation records an undo unit but probably paints with an empty or stale group. beginEngine also never refreshes m_grad before a gradation stroke, so whatever group it held from earlier stays in use.

I'll make the lookup go in order. During playback, take the recorded group from eventMngr->getPlayGradGroup(). Otherwise, if the main window's gradient manager has a current slot group, use that. Fall back to the palette last. The function returns const now, since nobody should edit the group through it; callers that expected a mutable pointer still need a check. A new syncGradation pushes that group into m_grad. When there is no palette and no playback, it also copies gradType, gradMap, gradRep and gradRepCnt from the manager's getCurGradAttr. I don't do that when a palette exists, because the palette already sends its kind through setGradType, and a replay carries the recorded kind. Calling it twice would overwrite the right value.

I call syncGradation at the start of beginEngine when stroke->m_bUseGradation is set, after the existing bail-outs. Non-gradient strokes skip the work. The gradient-fill path probably needs the same sync before it draws, so I should check that eventLayerGradation reaches it. syncGradation returns early when m_grad is null. A manager with no current slot group leaves the kind unchanged. For the test, the existing main-menu gradient-fill case should go on to check that pixel (0,10) and pixel (39,10) on layer 0 differ, which shows the main window's colours were actually laid.